The in-memory test surface used for dialog tests cannot stand in for multi-column report list views, read-only edits, keyboard focus, or double-clicks. Dialogs that use these features therefore cannot be tested without a real window. The surface should record columns and per-row cells, the read-only state, and which control has focus. It should also let a test double-click a control the way a user would.

Today MemorySurface keeps only a flat list of strings per control. AddItem appends text, and ClearItems drops the items and resets the selection to -1. That is enough for plain lists, but the surface interface now has to cover report-style list views. Those need column headers with pixel widths, rows of several cells, and reading back a cell. It also needs read-only edits and moving focus. Every one of these is pure virtual on the interface, so the test double must implement them or it will not compile. I add cells and columns alongside items rather than replacing items. Existing callers of ItemCount, ChooseItem and selection keep working because items holds each row's first cell. AddItem becomes a one-cell AddRow, so the two representations cannot drift apart.

Edge cases: an empty row still adds an empty item so the row count stays right. CellText returns an empty string for any row or column out of range instead of asserting. ClearItems must also clear cells, but columns survive it, as headers would on a real list view. Focus is a public int that starts at 0, meaning no focus. DoubleClick just raises Notify::DoubleClick, which the interface probably already defines. Tests should check that CellText matches AddRow's input and is empty out of range. They should also check that AddItem still appears in items, and that ClearItems empties cells but keeps columns.